When a resolution's walk has been counted often enough to become due for compiling, the compiled function is built while the container lock is held. Every other resolution on that container waits for the whole build, and releasing a built function that is no longer wanted also happens under the lock. Building should happen with the lock free. A request that triggers it should still use the fresh compiled form, and results must stay correct if registrations change or another thread compiles the same thing meanwhile.

Today `compile_when_due` and `compiled_batch` return `Result<CompiledResolution*>`, and they do the compiling inline from inside `prepare_resolve`, `prepare_many` and `prepare_order`, all of which run inside `container.locked`. My plan is to split this in two. Under the lock, once a record or batch is due, only its source is captured into `prepared.definition`, and preparation returns early without setting up a run. Outside the lock, `define_and_keep` turns it into a `GeneratedFunction` through `define_pending`. It then takes the lock again only long enough for `keep_defined` to store it, and the request is prepared a second time. `compiled_batch` now takes the owning `shared_ptr<CompiledOrder>` instead of a `CompiledBatch&`, so the batch its definition belongs to stays alive while the lock is free.

The gap between the two lock sections is where things can go wrong. The generation may have moved, in which case the function must not be kept because it was built against stale registrations. Another thread may have kept one first, so only the first is kept. Whatever is not taken stays in the caller's `optional` and is destroyed after the lock is released. `may_define` goes false on the second preparation so a request cannot loop back into defining. A definition error propagates as the request's status, and the pending definition is still released. Tests should cover these cases: two threads hitting the due point at once, with exactly one function kept; a registration landing between definition and keeping, after which the function is not used; and the second preparation running compiled or walking, never defining again.